The USFM importer has three problems. A footnote or cross-reference that is never closed (a `\f` with no `\f*`) silently swallows every verse after it, to the end of the book, with no message. Reading a `.zip` needs an external `unzip` command, and is refused outright on Windows. Every file is read as UTF-8, so Bibles saved in another encoding come out garbled. Imports should recover from an unclosed note and say where it began. Zips should work on every platform without outside tools. The operator's chosen encoding should apply to USFM files, as it does for the other formats.

Today `UsfmBook::read` enters note-skipping mode when it sees a note marker: it stores the marker name in `note_end_` and then drops every marker and all text until the matching closing marker arrives. If that closing marker never comes, the loop just keeps skipping. `\v`, `\c` and even a new `\id` are ignored, and `close_verse()` at the end finds nothing. The user gets a book with verses missing and no warning at all. A note never legitimately spans a verse boundary, so the fix is to treat a non-closing `\v`, `\c` or `\id` seen inside a note as the end of that note.

To do that I need the marker's family before the note check, so I'll compute `family(name)` earlier and reuse it below. Inside a note, a closing marker or any other family still just continues as before. For those three families I emit a warning, clear `note_end_`, and let the marker fall through to the normal handling, so the verse or chapter is still opened. A useful warning names the line where the note started, not just where it was cut off. I'll add `note_line_`, set from `line_` whenever a note opens. A note still open when the text runs out also gets a warning, built with `place(path_, note_line_)`, before `close_verse()`.

For zips, the current `unzip()` helper shells out through `QProcess` to whatever `unzip` `QStandardPaths` finds, and throws on Windows. I'd rather unpack in-process, using the new zip-input helper, than patch the shell-out with more platform cases. That removes the dependency on an external tool and makes zips behave the same everywhere. I'll hold the unpacked archive in a `std::optional` so nothing temporary is created for folders or single files. The code that builds archive-relative paths for messages then uses `unpacked->path()`. That is only reached when the input is zipped, so the optional is engaged there. An archive that cannot be read presumably raises `ImportError` from the helper's constructor; I should check that it names the zip.

An unpacked archive may contain symbolic links, and those can point anywhere on the machine. For that case, `usfm_files` gains a `follow_links` flag that adds `QDir::NoSymLinks`. It stays on for a folder the user hands over directly, since that is their own tree.

For encoding, `read_usfm` takes an `Encoding` and passes the raw bytes through `decode_text(..., encoding, shown)` instead of `QString::fromUtf8`. Decoding errors can then name the file, using its path inside the archive where that applies. The OSIS/XML reader is getting the same parameter, so the declaration in `readers.h` and the dispatch that calls `read_usfm` both have to change to pass the operator's choice. I still need to look at the caller to confirm where that choice lives.

Tests should pin down several cases:
- A `\f` left open before the next `\v` still yields that verse and a warning quoting the note's opening line.
- A note open at end of file warns once.
- A `\f` inside a verse, closed normally, behaves as before.
- A zip imports without any external program.
- Symlinked files inside a zip are not read.
- A non-UTF-8 USFM file decodes correctly when its encoding is given.

The test harness is also being reorganised, so these probably belong with the shared import fixtures.